The design tables are only a placeholder, so nothing can read a design yet. They need a real implementation: growable tables, their lookups and pin ordering. A second read must not leak the first design, and a pin number too large for int32 must not overflow.

Today the table module is an empty placeholder whose release functions do nothing. The header already promises that StartDesignTables gives fresh tables with counts at 0 and 256 slots each, or 0 when memory runs out. Its comment says nothing about a design left by an earlier read, and those records would simply be dropped. So I have StartDesignTables call ReleaseDesignTables first, and again if any of the three initial tables fails to allocate. That way a failed start also leaves nothing half-built. The header comment should state this so callers know a repeated start is fine. Tests should check that counts, including netpincount, go back to zero after a second start, and that every table grows by one step at the 257th entry and keeps its earlier entries.

PinNumberValue feeds numbervalue, which ComparePins uses to order numeric pins. A long run of digits would overflow int32 if I just accumulated it. I treat such a number like a non-numeric one and return -1, so ComparePins falls back to comparing the texts. I document that case in the header too. A test should give a digit string past INT32_MAX and expect -1.